Every gadget that uses the skin reads its click sounds again and decodes them into its own copy. The same embedded audio is therefore decoded many times and held in memory many times. Load each skin sound once and share that one result among all the gadgets that use it.

Today LoadSound reads the whole resource into a byte vector through ReadResource, with a cap of 64 MiB, and hands it to LoadSoundFromMemory on every call. Each gadget that asks for the same click path pays for its own read and decode and keeps its own SoundPtr. A loaded sound is never changed afterward, so one shared SoundPtr is enough for every gadget. The pixmap side gets the same treatment through a shared loader built on MadeOnceIfEmbedded, and I want sounds to use that same helper rather than a cache of their own.

I wrap the existing read-and-decode in a lambda and pass it to MadeOnceIfEmbedded<SoundPtr>. The int parameter stays unused as before. The lambda still returns nullptr when the read fails. I still need to check how the helper deals with a null result, and whether a failed load gets cached. Sharing should probably apply only to embedded paths, so a file on disk that changes can still be reloaded. A test should show that two loads of the same embedded path return the same pointer, and that a missing path still returns null.